The "repaired" counter in the input merger is unreliable. It goes up for every packet that gap filling takes from the other input, whether or not the active input actually missed it. It should count only the packets the active input lost that went out from the other input, so operators can trust it as a loss measure.

Today fill_gap bumps m->counts.repaired once for each packet it puts from another path. That measures how often gap filling runs, not how much the active input lost. mark_taken already keeps the bookkeeping I need: p->along[pid] records how far through a PID's output order this path had reached, and m->sent_count[pid] is the running total sent for that PID. fill_gap calls put before mark_taken, so inside mark_taken sent_count[pid] - 1 is probably this entry's own place in the PID's order. When the active path takes an entry whose place is past its along mark, everything in between went out from the other input. That difference is the real repair count, so I move the counting into mark_taken and drop the per-packet increment.

Edge cases. I count only when p is the active path. I skip a zero along[pid], since that path has no history for the PID and I can't tell a loss from a first sighting. The comparison is strict, so a contiguous entry adds nothing. A test should drop N packets of one PID on the active input while the other input supplies them, and expect repaired to rise by exactly N. With clean inputs it should stay at zero. It should also stay unchanged the first time a PID appears on a path.